The benchmark file and the soak test each define their own FlushDenormals guard. Each guard sets the SSE control register for flush-to-zero and denormals-are-zero and restores it afterwards. The two copies have already drifted apart: the benchmark's version can be told to keep denormals, and the soak test's cannot. Likewise, the soak test and the fuzz helpers each carry a hand-written field-by-field comparison of PatchData, which silently goes stale when a field is added. I want one shared way to scope denormal flushing and one equality for patches. That keeps the benchmarks, soak and fuzzers measuring and checking the same thing the instrument does.

Right now the benchmark's FlushDenormals saves the MXCSR with _mm_getcsr. It then sets or clears the 0x8040 bits depending on its bool argument, and restores the saved value in the destructor. On non-SSE builds it does nothing. renderPatch and singleKind construct it with the default, which flushes. silence deliberately passes false, because that benchmark is about denormals building up over three minutes of quiet. The soak test has a near-identical class that can only flush. I plan to replace both with one RAII type, sg::dsp::ScopedFlushDenormals, in modules/dsp/flush_denormals.h, and drop the local xmmintrin includes.

The shared type has to keep the explicit bool constructor, so that silence can still say keepDenormals(false). It also has to keep the no-op fallback where __SSE__ is not defined and stay non-copyable. Putting it under modules/dsp suggests the processor could probably use the same guard per block rather than its own code. Whether the processor already does that still needs a look.

The samePatch duplicates get the same treatment. PatchData, ModuleData and CableData gain defaulted operator==, so the soak test and the fuzz targets can compare with == or ASSERT_EQ. Defaulted equality covers every member, including ones added later, and compares paramValues in order, just as the hand-written loop did. I need to check that every member is meant to count for equality. ASSERT_EQ will also want PatchData to be printable, or gtest falls back to a byte dump. A test should confirm that save, reload and save again still compares equal for each factory template. It should also confirm that silence still runs with flushing turned off.